The Windows drawing backend has no way to move pixels that are already in a window's back buffer. Without it, scrolling through the device context cannot work there as it does on X11, and each scroll forces a full repaint. It should copy the bits within a rectangle, whatever the current clip.

Today this backend can fill, draw text and set or clear a clip on the window's memory DC, but it cannot shift existing pixels. CDC::ScrollDC now passes a surface-space area and an offset down to the surface. The X11 side does this with XCopyArea inside its pixmap. So I add Scroll, which intersects the rectangle with itself moved by dx, dy, returns early when the two do not overlap, and BitBlts from the target minus the offset into the target on the same memory DC. I expect BitBlt to cope with the overlapping source and destination here, but I still need to confirm that.

The declaration promises the move ignores the clip. The framework's clip, though, has to stay in force for the repaint of the uncovered band that follows. I don't know that clip as a rectangle, so ClearClip followed by SetClip cannot restore it. Instead I copy the clip with GetClipRgn, where 1 means a clip exists, select no clip, blit, then select the saved region back (or none) and delete the copy. Presenting the result is left to the caller's drawn-area tracking. The existing ScrollDC test runs on the recording surface, so a test for this backend should check three things: pixels outside the target stay unchanged, the clip is intact afterwards, and an offset larger than the rectangle does nothing.